The rotor's eight positions, pictures MOT1 to MOT8, appear as a bare 8 in code that scans the rotor pictures. The comment on the bipolar circuit's upper contact only says "y 213" and doesn't say where those contacts are drawn. Give the count one shared, documented name, and make the contact comment say what it means.

This header already documents the rotor table markers, RotorNone (100) and RotorBeep (99), as values "besides a position 0..7". The number of positions itself has no name. rotorShownIndex in the form loops with k < 8 to find which picture Image3 shows. The 8 is the count of pictures MOT1..MOT8. I'll add a constant RotorPositionCount = 8 next to the markers, with a comment tying it to those pictures, and use it in that loop. Other loops or tables sized by 8, such as the Pictures loading and the rotor tables, probably need a look too.

The comment on bipolarUpperContactX repeats 213 even though BipolarUpperContactY already holds that value. I'll point the comment at the constant and say what it is for: the bipolar scene draws the contacts open there, and a click redraws one. Nothing changes at runtime. A test could check that RotorPositionCount equals 8 and that rotorShownIndex still finds each of the eight pictures.